The run report says nothing about how closely the tiles match the colours of the picture they rebuild, or how much the colour change option actually helps. The summary should state the CIEDE2000 colour difference between each cell and its tile, as a mean and a 95th percentile, both before and after the colour change. These figures are only worth printing if they are right: a small slip in the colour conversion, the difference formula or the percentile would quietly mislead users. So they need to be checked against an independent, widely used implementation.

The renderer now records, for each drawn cell, the tile's mean red, green and blue before the colour shift and as it is finally drawn. `finish_mosaic` gathers those records into `render_records` and sums them up into `colour_fidelity`. The report prints that summary as two lines that close the block, and only when at least one cell was measured. What I still lack is evidence that the numbers are correct. The sRGB to CIELAB conversion and CIEDE2000 are both easy to get subtly wrong, for example in the hue angle terms, and the 95th percentile depends on which interpolation is used. A unit test with a few hand-picked colour pairs would check the formula, but not the whole path through a real run, where cells are gathered and aggregated.

So I am adding a whole-run test to this file next to `TheMaskFileOfAMosaicReadsBackAsItsCells`. It compares our results with scikit-image's `rgb2lab` and `deltaE_ciede2000` and with numpy's `percentile`. Those are independent and well known, and numpy's default percentile is the definition I want ours to agree with. The test runs a Python script from the test, which is simpler than porting a second reference implementation into C++. Since Python with scikit-image may be missing on a build machine, I probe `python3` and then `/usr/bin/python3` with an import. If neither works, the test skips with a message naming the Debian package instead of failing.

The run needs enough variety to mean something. I use a 160 by 120 main image of smooth colour ramps, 40 tiles, a tile size of 12, and `colour_change` set to 60 so every tile moves. I replace `save_mosaic` with a wrapper that calls `finish_mosaic` itself with two threads. The wrapper walks the grid with `for_each_cell_colours` to collect the main, before and after colours for each cell, and keeps `finished.colour_fidelity`. The test requires at least 100 cells. It also requires that the summary's cell count equals the number of cells collected, that the mean after the change is below the mean before, and that the mean before is no greater than its 95th percentile.

Next the test writes a text table to the run directory, one row per cell. Each row holds nine channel values plus our own two per-cell CIEDE2000 figures, computed with `srgb_to_lab` and `ciede2000` and printed with precision 9 so rounding does not hide differences. The script loads the table with `ndmin=2` so a single row still parses. It recomputes both differences and prints the row count, the largest per-cell disagreement, and the mean and 95th percentile before and after.

Paths are single-quoted for the shell, and stderr is merged into the output. That way, if the script fails, the parse assertion shows Python's error text instead of a bare failure. The two "worst" values start at 1, so a short or broken read cannot pass the 0.01 check by accident.

The test pins down three things. The row count must match. Every cell's figure must be within 0.01 of scikit-image's. All four summary figures must be within 0.01 of numpy's mean and percentile. New includes bring in the colour fidelity, colour difference and mosaic saver headers, plus the stream headers for building and parsing the table.